Logs often carry accelerometer readings in the same rows as the magnetometer, but the log reader reads only the three magnetometer columns and drops the rest. Calibration therefore cannot use gravity to work out how the magnetometer sits relative to the vehicle. Users should be able to name three accelerometer columns, by header name or by column number, just as they name the magnetometer's. Each reading must stay paired with the point from its own row, including when bad rows are skipped. Mistakes such as a column chosen twice or a name missing from the header should be reported clearly.

Today the reader resolves exactly three selectors. `input.columns` is a `std::array<int, 3>`, and the setup loop walks `format.columns[0..2]`. Header matching fills those three slots, and a row counts as data when `selected(point)` yields three numbers into `double point[3]`. `RawData` holds only `Mag`, so anything else in a row is lost. The calibration side has no way to learn gravity's direction per point, and so cannot align axes.

I want to widen the reader to six selectors rather than add a second pass for the accelerometer. A separate pass would have to repeat every decision the first one made about which rows are data, which are comments and which are skipped. Keeping that in step is fragile, and the pairing of row k with point k is the entire point. I'll hide the difference behind a `selectors()` count of 3 or 6 and a `wanted(c)` that returns either the magnetometer's or the accelerometer's selector. The existing loops for column numbers, name lookup and repeat checks then run over all six. `input.columns` becomes `std::array<int, 6>`, with the unused tail left at zero. Existing tests that compare it must now expect `{2, 3, 4, 0, 0, 0}` and `{3, 2, 1, 0, 0, 0}`.

The reader has fast paths: `plainLines`, which bulk-parses chunks of plain rows, and `continuation`, which hands parsing on to a follow-up sink. They are probably written around three numbers per row. Teaching both to carry three more values is more risk than it is worth, so when six selectors are active I'll have `plainLines` return `begin` and `continuation` return null. The ordinary row path then handles everything, and a log without accelerometer columns keeps its current speed. At the end, if six selectors are active, the status is Loaded and `numLines > 0`, I'll copy the gathered readings into a new `RawData::Accel` of `numLines` rows. A header with no rows leaves `Accel` empty.

Edge cases come next. A row whose accelerometer field is not a number must be a bad row as a whole. Without `skipBadLines` that yields BadFormat. With it, the row is skipped and leaves no point, so the next row's magnetometer and accelerometer values stay together. Repeated columns across the two groups need a readable refusal that names both roles, such as "y and the accelerometer's y are both column 3". An unknown accelerometer name should produce the same "names no field of the header" message that magnetometer names get. A format with no accelerometer selectors must still leave `Accel` at zero rows.

Beyond the reader, `RawData` gains `Accel`. Calibration should run axis alignment only when `Accel` has exactly `numLines` rows, feeding each calibrated field vector beside its accelerometer reading. The JSON output will need an alignment object. The fuzzer should also parse with accelerometer columns and abort if a Loaded result has `Accel` rows different from `numLines`.

The new test should build a header of `t,mx,my,mz,ax,ay,az,gx,gy,gz`. It should check that selecting by name and by number both give the expected accelerometer values per row, that `input.columns` is `{2, 3, 4, 5, 6, 7}`, and that `names[4]` is "ay". It should also check that selecting only the magnetometer gives no `Accel`. It should pin the repeated-column reason exactly, and the missing-name reason by its start. For a spoilt row, it should expect BadFormat first, then after skipping: two lines, `Mag[1][0]` of 7 beside `Accel[1][0]` of 0.7, and one skipped line. A header alone should give zero lines and no readings.